When a text cell of a bill grid opens for editing, it shows the cell's current text, but typing does not replace it. To change a quantity or price, the user first has to clear or select the old value. Typing into an opened cell should replace its text, as in a spreadsheet. Arrows, Home, End or a click should still let the user edit the text in place instead.

Today BillCellEditor::openTextBox fills m_txtF with the cell's text and places it, but leaves nothing selected. So what the user types does not replace the value. The tests show this: fillLine, receiptLine and the count test all call selectAll on the cell editor before typing. The fix belongs in openTextBox itself, because every text cell opens through it. There I select all and keep the start of the text in view with showStart. Doing it on focus-in instead might miss an editor that is reused while it already has focus. With selection on open, End or a click still lets the user append, for example to a count's reason.

The tests need updating to match. The explicit selectAll calls go, since typing over the shown value is now what the editor does. The count test presses End before typing "少" so the text is added to the reason rather than replacing it. The purchase-receipt test should pin the new behaviour down: click the quantity cell, type 4, then a price. Check the cells and the total.

I also move enterWalk from the count test into the shared kit header. That lets one data-driven test walk Enter and Tab through every bill window, FrmCheck included.